The nocturnal activity window can only be labelled and given a maximum. It has no way to save the chart as an image, print it, or export the table behind it to a file or the clipboard, unlike the other graph windows. When the chart's legend is hidden, a saved image should come with the legend as a separate file beside it. Separately, after deselecting every session, or switching to a session without sun times, the night and sample shading still shows the previous session's times. That stale shading should clear.

Right now the controls row in `buildWindow` holds only the Label… and Maximum… buttons, and the controller has no save, print or export path. `rebuildFinished` builds two `Alert` structs by hand, each setting title, text, buttons and window. Any new failure or notice would copy that pattern again, so I'll first add a small private `tell(style, title, text, button)` helper. It returns early without a UI service, fills in the style, and uses the service's default button when given none. Both existing warnings move onto it as `AlertStyle::Warning`.

For the image I'd rather not write a file dialog and format handling of my own. The project already has a shared chart image save (`saveChartImage` with a `ChartImageRequest`), so I only fill the request. It takes the window title's complete base name as the file name, the graph's size, and two painters over a copy of `m_graph->picture()`. The vector painter sets `vectorExport` on its copy. The painting code then skips the white page fill, the faint plot background and frame, and the empty-chart notice box, so a vector PDF carries only the chart itself.

The legend is the awkward part. When `showLegend` is off, the legend isn't in the chart, yet the user still needs it. I use the request's `written` callback so that after the main image is written, I write a second file next to it with "-legend" before the extension, sized by `nocturnalLegendSize` and painted by `paintNocturnalLegend`, using the same save options. I skip this for vector PDFs, when the legend is already drawn in, and when `visibleSpecies` is not positive. The callback sets a local `legendWritten` flag captured by reference, and an informational alert follows. That only works if `saveChartImage` runs synchronously, so I still need to check that before relying on the flag.

The table export is a combo box whose first item is just the title "Export table". The other two items are Save to file… and Copy to clipboard. `saveToCSVFile(int)` always resets the combo to index 0, copies `tableText()` to the clipboard for item 2, and opens a save panel for item 1. Any other item, a missing UI service, or a cancelled panel returns false. The file is written with `writeFileAtomically` on the encoded text, and a failure raises a Critical alert with the status message. `tableText` reads the column, line and decimal separators from preferences (`CSVColumnSeparator`, `CSVLineSeparator`, `CSVDecimalSeparator`). It passes the earliest valid sample date among the selected sessions into `NocturnalActivityTable::text`, together with the picture's series and settings. Print goes through the shared `printChartImage`, and its optional `ready` callback lets a test close the preview.

In `updateSessionDisplay`, an empty selection only disabled the night and sample boxes. The shown settings kept their old sunset, sunrise and sample times, and the boxes stayed checked. I now zero all four values and uncheck both boxes, but leave the hour range alone for the next selection. With a single session, sunset and sunrise are zeroed before they are read from `myDetails()`, so a session without details no longer inherits the previous one's times.

Tests should check several things. The clipboard text should match `tableText`, and a saved CSV should appear at the chosen path. Choosing an item should put the combo back to index 0. A cancelled panel should return false. Printing should reach `ready`. With the legend hidden, saving should produce the "-legend" sibling file and the notice. Deselecting all sessions should clear the shading state. The table's times depend on the local clock, so the fixture should pin a time zone to keep the results the same on every machine.